When a dialog holding multi-input panels is closed, text the user typed but never committed stays in the entries. When the dialog comes back it shows that stale text and not the current values. Closing should either commit the typed text or drop it, so that reopened windows show what the variables actually hold.

Today a text item in a MultiInputPanel_cls reports that it holds typed text whenever its control holds user text for the same variable it was shown for. UpdateControl then leaves that entry alone. A hidden window keeps its half-typed text forever, and the refresh never overwrites it. I am changing HoldsTypedText so the check also requires the control's top-level parent, if it has one, to be shown. A cancelled window then gives its text up and repaints from the variables. That alone would discard input on an OK-style close, though. So I also want a helper, CommitPanelsWithin, that walks a window's child tree, calls CommitItems(MI_ALL_ITEMS, true) on every panel it finds, and skips top-level children so nested dialogs aren't committed by mistake.

I'm putting this in one recursive walk and not making each dialog remember its panels, because panels may be nested at any depth. The callers that accept a dialog still need to call the helper before hiding it; I'll have to find those. A null window is simply ignored. Tests should cover three cases. Typed text is committed when the helper runs. Typed text is dropped after a hide without commit, and the entry shows the variable on reopen. Panels inside a child top-level window stay untouched.